The exchange simulator is missing three behaviours that clients hit on the real exchange, and its "close" fault is not faithful. Today a "close" fault still lets part of an answer reach the client before the connection breaks. The real failure sends nothing at all. An order that crosses the same account's resting order should cancel the resting one as a self-trade. With limits switched on in the config (`limits: {orders: true, requests: true}`), the simulator should enforce per-market resting-order caps and a per-account request budget, using the exchange's error codes. Tests should pin all of this down.

The current close-fault test only checks that sendTx does not come back with status 200. The simulator implements that fault by starting a streamed body that throws, so the client probably still gets a status line and headers before the connection dies. A client that has already seen a status line takes a different recovery path from one that got nothing, so the fault is not modelling the case it is named after. The server is gaining a way for a handler to drop the connection without writing anything, and the sim's close fault will use it. The test has to prove that not a single byte arrives.

An ordinary HTTP client cannot show that, because it only reports failure and cannot tell "nothing" from "half an answer". So I'll send the request over a raw socket with the raw client from net/testing.h, the one the server tests use. It writes the bytes verbatim and reports what came back and whether the peer closed. The request needs a hand-built sendTx POST: a form body of tx_info and tx_type, using the existing formEscape, with Content-Length set. The assertions are that the connection closed and the data is empty. This needs the Sim's port, so I'll add a port() accessor that casts port_ to uint16_t. The nextNonce check after the fault stays as it is, because the dropped answer must still have consumed the nonce.

For self-trade, a single account rests an ask at 3000.05, just above mid. It then sends an IOC buy priced at the maker's 3000.15. The buy meets its own ask first. That ask must end as "canceled-self-trade", the buy must fill against the maker, and the position must show exactly the buy's size. That proves the account did not trade with itself.

Limits have to be opt-in, so that every existing test keeps its current behaviour. I'll give the Sim constructor an `extra` string that is appended as top-level YAML after `seed`. With the default empty string, only a blank line is added, so the configs of existing tests are unchanged. The caps test uses the standard tier. Thirty resting orders in one market are accepted, and the thirty-first gets a 400 with code 21718 and "too many active orders in the market". The edge cases matter here. An IOC order (tif 0) cannot rest, so it must still pass. A resting order in another market (market_index 1) counts against a separate per-market limit, so it must also pass.

The same test then exercises the request budget, which counts sendTx calls, refused ones included, alongside reads. By then thirty-three requests are spent: thirty accepted orders, the refused one, the IOC and the BTC order. I'll fill the remainder up to sixty with nextNonce reads. The next read must get a 429 with code 23000 and "Too Many Requests!", and a cancel sent after that must get a 429 too. Two further checks make the budget precise. Account b's nextNonce must still succeed, which shows the budget is tracked per account. The next nonce in /sim/state must equal a.nonce, which shows the throttled cancel never reached admission and consumed no nonce.

I'm relying on the sim's budget being keyed by the account named in the transaction or the query. It probably also counts by remote address. Since all these requests come from one address, I should check that b's success really reflects a per-account budget rather than the default limits being generous. The exact sixty-per-minute count for standard also needs confirming against the throttle code before I fix it into the loop bound.